Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes back while failing the test on error, and little-endian 16/32-bit setters. The duplicates drift and clutter the tests, so there should be one shared definition that every test executable uses.

Right now this table-file test defines its own readAll, which returns an empty QByteArray when the file cannot be opened, and its own writeAll, which uses QVERIFY and QCOMPARE to fail the calling test if the open or write fails. Another test has the same pair plus put16 and put32. The damaged-file test also has put16 and put32. The shared test support library under namespace korim::test already serves every test executable, so that is where these belong. I will declare them in its header, which then needs QByteArray, and define them in its source, which needs QTest for the verify macros. Each test then picks them up with using-declarations, and the namespace-local copies go away. The damaged-file test also needs to include the support header.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so behaviour does not change. In this file I also reorder the includes so the support header comes after data/folder.h. No new test is needed. The existing suites must still build and pass, and the linker must find a single definition of each helper.